The money-totals code can only give the sums of a book's day totals for the days before a given date, which is what the ledger's carried-forward figure ("Nakli yekün") uses. Work on closed days and on the money lines that visits and ledger entries write now needs the borç and alacak sums of a single day, for every user or for one user code. We want that available next to the existing before-a-day sums. A failed read should also name the book it was reading, rather than always speaking of the carried-forward total.

Today `before` builds one query on the book's totals table: COALESCE of SUM(borc) and SUM(alacak) WHERE tarih < ?. It binds `values::dayKey(firstDay)` and, when `allUsers` is false, adds and binds a condition on gorusen_kodu. Its error text is hard-wired to "Nakli yekün okunamadı", which will be wrong once the same read is used for a single day.

Rather than copy this query for a one-day version, I'll move the body into an anonymous-namespace helper, `sumDays`. It takes the WHERE condition as text and the day values to bind in order. The user filter and user-code binding stay after the day binds, so placeholders and values still match. `before` becomes a thin call with "tarih < ?". The new `on` uses "tarih >= ? AND tarih < ?", bound with dayKey(day) and dayKey(day.addDays(1)). The header says `on` covers any time of that day, and a half-open range does that even if tarih holds a time. The error becomes "\"book\" toplamları okunamadı: <cause>" and fits both callers. The condition strings are fixed literals, so only values are bound.

The header needs an `on` declaration with a defaulted userCode, like `before`. Tests should check that `on` counts rows at the start of the day and late in the day, and leaves out the next midnight and the day before. They should check the one-user filter against all users, and that `before` still gives the same sums. A failed query should set ok false with the book named in the message.